The planetgen tests build on a fixture that comes from a header inside the engine's own source tree, under engine/support/, and that fixture is named after entities. What it gives the tests is a fresh engine world around each test. The fixture's header and its name should say that, sit as shared test support rather than inside the engine, and be picked up the same way by every suite that uses it.

Right now the planet GL suite, the quad suite and the kit suite each include engine/support/entity_world.h and derive from EntityWorldTest. Each one calls the base SetUp before its own setup and the base TearDown after its own cleanup. The planet suite's comment says a world is emptied around each test, so the base class is about the engine world as a whole, not just entities. Having it live under engine/ also mixes test scaffolding into the engine's tree. I'm moving the include to support/engine_world.h and renaming the base to EngineWorldTest.

This is a rename only. The ordering of the base SetUp and TearDown calls relative to Reset, KitEntry, QuadList.Clear and the temp-directory handling stays exactly as it is. The GL error check after teardown also stays. I still need to check that the include paths resolve support/ from the test target, and whether any other suite includes the old header. Nothing new needs a test. The suites should just build and pass as before.